Opening a large log from the trend window's "Open Log..." button holds up the live acquisition while the file is read. With logging running, a log of tens of megabytes freezes the interface, and the live poll waits until the viewer has loaded. That is wrong for an instrument that must keep polling and logging every answer. The wanted behaviour: the click returns at once, the log is read behind the window, and the live ticks go on meanwhile. No answer may be lost from the log or the live history, and no error message may appear.

Today the trend window's "Open Log..." button asks for a file name and hands it to the log viewer, which reads it on the spot, inside the click handler. The existing test OpenLogShowsTheLogInTheViewer waits only for the viewer to become visible and then checks its data. That holds only because the read finishes before the window is shown. On a big file the GUI thread is busy parsing for the whole read. Since the live tick runs on the same event loop, polling stops for that time. Depending on how the program copes with a late tick, answers may be lost, or warnings may be raised into the message list.

I mean to make the viewer read in the background and report that it is busy. The other files give it a loader object, a progress bar and a Cancel button. I could instead have the trend window pump the event loop during a synchronous read, but re-entrancy into the tick from inside a click is worse than a clean background read that posts its result. Either way, the viewer now needs a state a caller can poll. Loading() is the name the tests use.

Every place that called Open and then read Data() at once must now wait for !Loading(). The viewer tests get Load and ClickOpen helpers for this, and here the existing trend test's wait becomes "visible and not loading". The log-reader tests also grow cases for lines that run on with no end and for inputs that are not regular files, such as pipes, devices, sockets and folders. The background read has to refuse those instead of hanging.

The new test should pin down the real claim. After three ticks I write a file of about 40 MB to a temporary folder: the header line and column line from TCsvLog, then one data line repeated in blocks of 100000. Then I click "Open Log..." with the name answered by the test. Loading() must be true right after the click returns. I then tick for as long as it stays true and expect at least one tick during the read. After Finish the viewer must be visible and hold more than a million readings. The rig's logged reading count and the History size must both equal the simulator's live_valid count, and there must be no messages. That shows every answer was logged while the file was being read.